Exact designs, like other command results, are printed straight to stdout, and the wording lives beside the computation. Every front end should get the same structured answer and render text from it. The exact-design paragraph should be produced from the delivered answer, with its sampling level given as the settings show it, rather than printed from the raw struct.

Today PrintDesign takes a QuorbelExactDesign and a double level and calls printf. In one case it reports the design as unreachable, giving the best sensitivity reached by testing every unit. In the other it gives sample size, cut-off, population sensitivity and specificity. WriteDesign already puts the same fields into the JSON answer under a key. The other commands are moving to one pattern: run delivers a Value, and a separate text function formats from that Value. So I am replacing PrintDesign with DesignText(const Value&, const std::string& level), which returns a string built with Format and Shown. Reading the Value, not the struct, keeps JSON and text from drifting apart. Taking the level as a string lets it appear exactly as the settings show it, not re-rendered from a double.

The "reachable" flag decides the branch. sampleSize and positiveAt now go through Shown instead of %d, so callers that relied on printing have to be moved to use the returned string. The header declaration and its comment change with it. Tests should check both branches against the field names WriteDesign writes.